The window script language can only do single clicks, waits, time steps, closing, tracing, screenshots and settling. Because of that, scripted tests and demos cannot exercise interactions that real users perform. These include double-clicking a widget, dragging from one, turning the mouse wheel over it, pressing Escape, Return or Tab, typing text into a focused field, and holding ctrl, shift, alt or super while doing any of these. The script should cover these interactions so such behaviour can be tested and recorded without a person at the keyboard.

Today a ScriptStep has one kind out of Click, Wait, Time, Close, Trace, Shot and Settle. It carries a single text (the label or file) and a single amount (the click's fraction of the width, frames or seconds). Nothing in it can hold a movement, a wheel turn or held modifiers. I am extending the kind enum with DoubleClick, Drag, Wheel, Key and Type, and reusing text for the label, the key name or the typed text. I am adding dx and dy for the drag offset in points (y down), with dy doubling as the wheel turn. I am also adding a modifiers bit set using Ctrl, Shift, Alt and Super. Keeping one flat struct, rather than a variant per kind, matches how the existing fields are already overloaded. The header comment has to document the new syntax and frame counts: doubleclick takes 4 frames, drag 3, wheel 1, key 2, type 1. It should also say that KEYS are names joined by '+' and held for the step's frames.

The parser must accept "by DX DY", "by D", "with KEYS" and the optional "@F" on doubleclick. It should probably reject unknown modifier names and unknown key names. The window's applyScript needs a shared helper for locating a widget point. That helper must keep the rule that a missing widget throws only once something has been drawn. A double click has to count as one even if the scripted window pauses between frames. Tests should pin the parse results (kind, text, dx/dy, modifier bits) and errors for malformed steps.